The classic pipeline is getting a cheaper input path. When nobody needs colour eyes, the frame is decoded straight to grey, at a reduced size when the canvas is small enough. Rectification and canvas fitting then happen in one remap. The test helpers can't check this today. The StereoBM reference only handles a full-size colour pair. The distorted, rotated calibration and the unrectify step are buried inside one synthetic test. I want the reference to cover a grey pair decoded smaller, and those scene helpers to be shareable, so the new path can be pinned to OpenCV exactly.

Right now `direct_stereo_bm` takes a side-by-side BGR image and splits it into two eyes. It computes the layout from the decoded eye size, fits each eye into the canvas, converts both to grey, runs StereoBM, and crops the valid region. It then resizes back to the decoded eye width and scales the disparities by `w / layout.valid_w`. That matches a pipeline that decodes colour at full size and fits afterwards. It will not match the new grey, reduced-decode route, for two reasons. The pipeline builds its layout from the full eye size, not the reduced one. And a grey payload must not go through `cvtColor` again.

First I am splitting the tail off into `stereo_bm_on_canvas`. It runs the matcher on two grey canvases, NaNs everything below `min_disparity * 16`, crops `pad_x/pad_y/valid_w/valid_h`, and resizes and scales to a given `eye` size. With that separate, a test can build its own canvases, for example through the new canvas maps, and still use the same crop-and-scale-back step. Copying that logic into each test would let the copies drift.

`direct_stereo_bm` then takes an optional `full_eye`. When it is set, the layout and the returned map use that size, even though the pixels come from a smaller decode. Since `fit_layout` is driven by the full eye, `fit_into_canvas` resamples the half-size eye into the same valid region the pipeline uses. The colour/grey branch goes by `sbs.channels() == 3`: colour is fitted and then made grey, the same two steps as before. A grey image is fitted as it is. When `full_eye` is absent, `value_or` falls back to `{sbs.rows, w}`. So existing callers get the same layout and crop-and-scale as before, with the same result, since converting the fitted colour canvases to grey keeps the order of the old code.

The distorted, rotated calibration and `unrectify` move out of the `RectifiesADistortedRotatedPair` test into header functions. The new combined rectify-and-fit path needs the same kind of input: a calibration with real distortion coefficients and a small rotation, so rectification actually moves pixels, plus a raw pair rendered back out of the rectified truth. `unrectify` now takes the calibration and rectification explicitly instead of capturing them. The existing test shrinks to thin calls into it. I keep `map.clone()` in `unrectify`, because the `cv::Mat` wraps the vector's buffer. I also keep the border mode and interpolation the same, so the rectification test's expectations hold. The header now needs `<optional>` and the synthetic scene header for `detail::SyntheticScene` and `synthetic_calibration_dict`.

Some cases to watch. The Aloe eye is 1282x1110, so a half-size decode of the 2564-wide frame splits evenly. That matters because `decode_reduction` requires `width % (2 * r) == 0` and `height % r == 0`, and the reference relies on the test feeding it the same reduced image the pipeline decodes. The disparity scale must use the full eye width over `valid_w`, not the reduced width. Otherwise a half-size decode would report disparities off by a factor of two.

The tests should pin down a few things. The pipeline on Aloe without colour consumers should equal `direct_stereo_bm(aloe().grey_half, canvas, p, aloe().eye)` pixel for pixel, using the existing NaN-aware mismatch count. With a colour consumer it should equal the old colour reference. The distorted-rotated rectification test should still pass through the shared helpers. A further test probably checks that the remap-based canvas fit on the unrectified pair matches StereoBM on canvases built the same way.